The region-comparison alignment choice (align rows, align columns) does not persist with the settings sheet. A saved comparison therefore loses it, and every run starts with alignment off. The choice should be stored in the hidden settings row next to the compare options and read back from it, using the same words as the CLI flags. It must be able to change without touching the options, and a sheet that stores nothing should mean no alignment.

The settings sheet already keeps the compare options in the hidden row. Their switch names go in (1,0) separated by blanks. ReadCompareOptions splits that text word by word against kOptionNames, and WriteCompareOptions joins the names of the options that are on. Alignment is a second set of on/off switches, so I'll store it in the fixed cell (0,0) of the same row. It follows the same convention, with "align-rows" and "align-columns" matching the CLI flags. Rather than copy the split and join loops, I'll make the name table a template over the target struct. Then both readers share one ReadSwitches and both writers share one SwitchNames. ReadRegionAlignment and WriteRegionAlignment get declared beside the option functions, and the whole-record read and write have to carry an alignment field.

The key edge case is independence. Writing the options must leave the alignment cell alone, and writing the alignment must not disturb the options. Clearing the alignment should leave the cell empty or absent, just as cleared options keep no cells, and a sheet that predates the field reads as both off. The test should cover several things. A bare sheet yields a default TRegionAlignment. A full record round-trips, and the cell holds "align-rows align-columns". Resetting the options leaves {true,true} intact. Writing {false,true} reads back without disturbing default options. Writing {} leaves nothing in (0,0).